The shipped multi-cloze and reading exercise tests skip every exercise whose exam mode is EXAM2. As a result, broken stored solutions, wrong scoring, or unreadable options and prompts in EXAM2 content go unnoticed. These tests should cover EXAM2 exercises the same way they cover all other exercises.

Two tests in MultiClozeAndReadingShipped loop over Exercises() and skip any entry whose ExamMode is "EXAM2". The first checks that every stored solution is right and scores full points, watching message boxes and error reports while it does so. The second opens each screen, frmMultiCloze for multiCloze layouts among them, and checks that every line, option and prompt can be read whole. Because of the skip, none of the EXAM2 content is checked. The fix is to drop the skip in both loops so that EXAM2 entries run through the same code by Layout as everything else.

I would rather not add a separate EXAM2 test or a per-mode branch. The existing checks should apply as they are. If they do not, that is a real fault to fix. Other files may need changes so that EXAM2 exercises open, score and render without raising dialogs or error reports. That includes the seams and any exam-mode handling in the screens, which I still need to check. After the change, both tests should pass with EXAM2 entries included.